When a token tree is rebuilt, the lookup that finds which node holds an object matching a template can pick a key group instead of a certificate-label node, so objects end up grouped under the wrong node. The lookup should only consider certificate-label nodes under a token, and the header comments should say so.

Right now FindContainerOfMatchingObject is documented as returning the first child C of parent that has a child whose object holds every attribute of the template. Under a token node those children include key groups as well as certificate-label nodes, so a match found inside a key group can be returned as the container. That is wrong when the caller wants to attach something next to a matching certificate. I am narrowing the candidates to certificate-label nodes and skipping key groups, and I am saying in the comment that parent is a token. I keep the shortcut that compares values already read during the current listing instead of reading them again, so this adds no extra reads.

I am also noting next to rebuilding() that the window may hold back repaints while a listing runs, because a listing inserts one row per object. The window-side code that reacts to this still needs a look. A test should build a token that has a key group and a certificate-label node, both holding matching objects, with the key group first, and check that the certificate-label node is returned. A second test should check that the function returns null when only a key group matches.